A raw-mode prompt can leave the terminal broken when the process is killed at the wrong moment. The worst case is killing a stopped job. The kill arrives together with a continue, and on that continue the prompt's thread puts the terminal back into raw mode and hides the cursor. If the signal's cleanup restores the saved settings first, the prompt's thread can then re-raw the terminal afterwards. The shell is left raw, with no cursor and no line wrapping. Once the process has decided to end, the terminal should reliably be left as it was found, whatever the order of events. The end must still never hang on a terminal that takes no output.

Today `open` registers a signal cleanup that calls `restore(fd, saved, true)` before any mode change, and that part is sound. The trouble is the other direction. `take()` is reached from `read_key` after a continue and from `suspend()` after `stop_process()` returns, and `open` does the same work inline. It calls `tcsetattr` with the raw settings and then writes `kHideSequence`. Nothing orders `take` against the cleanup. A kill sent to a stopped job comes with a continue, so the prompt's thread may be in the middle of taking the terminal while the signal path restores it. It may even begin a fresh take after the restore has finished, and then the terminal stays raw with the cursor hidden and wrapping off.

I need two guarantees. A take already under way must finish before the restore runs, and no take may begin once the restore has started. The plan is a small shared `Hold` with a `std::timed_mutex` and an `atomic<bool> given_back`. `take` locks the mutex, returns ok without touching anything if `given_back` is set, and otherwise does its `tcsetattr` and hide write under the lock. The cleanup sets `given_back` first, then tries the mutex, restores, and unlocks only if it got the lock. Because the flag goes up before the cleanup waits, any take that starts after that point backs out. Because the cleanup waits on the mutex, a take in progress completes before the restore lands on top of it.

The wait cannot be unbounded. The header comment on `restore` already insists that nothing on the signal path waits on a terminal that does not take output. A take can be stuck in `TCSADRAIN` or in its write on exactly such a terminal. So the cleanup uses `try_lock_for(kTakingWait)`, 100 ms, and restores anyway on timeout, unlocking only if it actually locked. A timed mutex on the signal path is not strictly async-signal-safe. I accept that it is probably tolerable here because the cleanup presumably runs outside a raw handler context, but I should check how `add_signal_cleanup` invokes its callbacks. The `Hold` lives in a `shared_ptr` captured by the lambda, so the cleanup never reaches into a `RawTerminal` that has already been destroyed.

I also fold the inline raw setup in `open` into `take`, giving it a `when` parameter. `open` passes `TCSAFLUSH`, keeping the existing behaviour of dropping early keys. The continue path and `suspend` pass `TCSADRAIN`, and the comment about typed-ahead keys moves to the `read_key` call site. With that, every path that takes the terminal goes through the same guard. The header needs `<atomic>` and `<mutex>`, the `Hold` struct, the `hold_` member and the new `take` signature. The source file needs `<chrono>`.

A test should pin down that `take` becomes a no-op returning ok once the cleanup has run, so the mode is left at the saved settings. It should also check that the cleanup blocks while a take holds the lock and proceeds once the lock is released. Finally, the cleanup must give up after about the bounded wait when the lock is held indefinitely, and restore regardless.